The dialog scripts can fill in fields, tick boxes, switch pages and press OK or Cancel, but they have no way to capture what a dialog looks like while it is open. The only dialog images come from the hard-wired options-page pass, and the script's existing screenshot command captures the main window, not the dialog in front of it. I want a script line, "screenshot FILE.png", that writes the current dialog, frame and controls included, to a PNG. It should work headless as well as with a display, so documentation and review images of any scripted dialog state can be produced.

Right now the only code that renders a dialog to an image sits inside ShootOptionPages. For each page it selects the page with PSM_SETCURSEL, builds a memory DC and bitmap the size of the sheet's window rect, forces a full redraw with RedrawWindow, and then either BitBlts from the window DC or falls back to PrintTree. It takes the BitBlt path only when a DISPLAY variable is present, in the C runtime environment or the Win32 one, and the blit succeeds. After that it saves through SavePng and cleans up. All of that is tied to the sheet and to the options-N.png naming. The script runner cannot reach any of it. Its Apply handles text, check, pick, page, command, ok and cancel, and the host's screenshot hook captures the whole app after LayOut, not a single dialog.

I'm going to lift the capture part into a standalone function that takes a window and a path and returns whether the PNG was written. ShootOptionPages will call it once per page and keep its own path building and its own "cannot write" message. This removes duplication without changing what the page pass produces. The other option is to give the script runner its own capture code. That would be a second copy of the display-versus-headless decision, and the two would drift apart. The function can be static-looking but has to be callable through the ScriptHost, because the script code lives in another file and only gets at the host through std::function members. So ScriptHost gains a shootWindow member that takes an HWND and a path. wmain assigns it next to options and select, and the runner keeps a pointer to the host in its dialogs state, set when RunScript starts, so Apply can use it.

The dialog passed in is whatever Apply is already acting on, so a sheet or a plain dialog both work. The window rect covers the frame, which is what "as it shows" means here. Each call re-reads the rect, so a dialog that resizes between screenshots is captured at its current size. The page pass, by contrast, measured the sheet once before the loop, which was fine because sheets keep a fixed size. The path is read with operator>>, so a path containing spaces will be cut off at the first space. I'll accept that for now and keep paths simple. On failure the runner prints the path to stderr and carries on, the same way the page pass does.

I need to check one thing: dialogs.host is only set in RunScript, before the timer starts. Apply runs from the timer callback, so the host should always be set when Apply is reached. Still, anything that calls Apply by another route would dereference null, and that needs a look. The comment listing the verbs should also name the new one.

A test should run a script that opens a dialog, issues a screenshot line and then cancels. It should check that the PNG exists and has the dialog's outer dimensions, and it should pass both with DISPLAY unset (PrintTree path) and set. The options-page images should still come out as options-1.png and onward, unchanged. An unwritable path should produce the stderr message without stopping the script.